The port and channel limits are defined in the channel-bindings header as MAX_PORTS and MAX_CHANNELS. They are kept apart from the vendor SDK header that is meant to describe the player's limits. Every user of the limits should take them from that one shared definition, so the numbers cannot drift apart.

Right now the channel-bindings header declares its own constexpr MAX_PORTS (128) and MAX_CHANNELS (32). A lot of code relies on them: this class's boundPorts, openModes and ports arrays, the port check and replay loops in its .cpp, ChannelBindings itself, and the tests. The player header already includes PelShx_PlaySDK.h, so the limits belong with the SDK's PLAY_MAX_PORTS and PLAY_MAX_CHANNELS. I'm assuming here that that header declares them. I still need to check that it does, and that their values are 128 and 32 as today.

I'll drop the local constants instead of aliasing them. Keeping aliases would leave two names for the same limit. channel_bindings.h then includes the SDK header directly, and every use gets renamed, including the comment on ChannelOf. This class sizes its arrays from the channel-bindings header, probably through its includes, so the rename is all it needs. Behaviour has to stay exactly the same. The existing test that fills every channel and checks the last one, PLAY_MAX_CHANNELS - 1, should still pass once renamed. That does not pin down that the limit value did not shift.